The brightness code and the glyph drawing code each have their own colour type and their own luma function. Both claim to compute 0.3 R + 0.59 G + 0.11 B rounded half to even, but one works in extended floating point and the other in exact integers. They could disagree on values that fall exactly on a half, and keeping two copies invites drift. I want a single colour type and a single luma function used by both the brightness feature and text rendering. Every existing brightness, background-colour and JPEG test result should stay exactly as it is.

Today the brightness header declares its own struct, RgbColour. It holds int red, green and blue and a defaulted equality operator. The same header declares a lowercase luma(RgbColour), which multiplies by 0.3L, 0.59L and 0.11L in long double and rounds with std::nearbyintl, relying on the default rounding mode for half to even. Separately, the glyph header declares Luma(Rgb) next to GlyphLook, and its source computes 30 R + 59 G + 11 B as an integer. It divides by 100, fixes up a negative remainder, and rounds up when the remainder is above 50, or exactly 50 with an odd quotient. Both comments describe the same formula, yet the code behind them is different.

The integer version is the one to keep. 0.3, 0.59 and 0.11 have no exact binary form, so a weighted sum that should land exactly on .5 can come out a hair above or below it in long double. nearbyintl then rounds it by that error rather than by the half-to-even rule. The integer form makes halves exact by construction and also copes with negative inputs, so the rounding the comment promises actually holds. Keeping the float version and dropping the integer one would keep the weaker implementation. Leaving both in place would keep the disagreement.

The type choice follows the same logic. Rgb is already the type GlyphLook holds its text colour in, so I keep Rgb and retire RgbColour instead of the reverse. Rgb and Luma should move into a small shared colour header that the brightness header includes, probably document/Colour.h, so that document code does not have to reach into rendering to get a colour. I still need to confirm that Rgb has int components and a defaulted operator==. The brightness code and its test helpers brace-initialise it from int expressions such as 10 * slot and from the ReadingState fields, and the tests compare Rgb values with EXPECT_EQ.

Beyond the two definitions, every use has to switch over. backgroundColour, mutedColour and adaptTextColour change their signatures, and the locals inside Brightness change type. The calls that compute the text-colour target and the difference inside adaptTextColour move from luma to Luma. The test helpers need the same update: solidPicture, solidJpeg and allPixelsNear take Rgb, slotColour returns it, and the JPEG decode test's case struct holds one. The brightness tests switch their case structs and expected values to Rgb and call Luma. Whatever else in the project still names RgbColour or luma needs a search, since both go away entirely.

On edge cases, the values the tests pin are not halves, so nothing should move. (0, 0, 255) sums to 2805 and gives 28. (172, 172, 255) sums to 18113 and gives 181. Equal components such as (38, 38, 38) come back unchanged because the weights add up to 100. The cases where the two implementations could differ are those whose weighted sum ends in exactly 50. For those the integer form's answer is the one the documented rule asks for, so the brightness path becomes more faithful to its own comment rather than less.

The tests should keep their existing expectations untouched: the mean and muted colours of plain pictures, the truncating division in backgroundColour, the text colour moving by the luma difference, and the full Brightness run producing back (8, 8, 8), muted (38, 38, 38) and text (192, 192, 192). The luma-of-plain-colours test now exercises Luma directly. I would also like a case with an exact half, a sum of 50 with an even and with an odd quotient, to pin the half-to-even rule for the one function both paths now share.